The file has two pieces of duplicated logic. The quick "is this a whole database" check reads SQLite's answer one way, and the full integrity check reads it another. The backup copy that overwrites its target and the copy that must never overwrite each repeat the same copy, permission and rename steps. When one of a pair gets fixed, its twin can be missed, and the two checks can drift apart in what they count as a problem. I want each pair to share one implementation, with no visible change: the same errors and messages, and the same overwrite rules for the two copies.

Right now `checkWhole` opens the file read-only and prepares `PRAGMA quick_check`. It steps once and accepts the file only if the first row's text is exactly "ok". `integrityProblems` does the same job more carefully for `PRAGMA integrity_check`. It reports a prepare failure through `sqlite3_errmsg`, walks every row, and returns the problems as a list, empty when the file is whole. These are two readings of the same kind of pragma answer. The quick one is cruder: it looks only at the first row. The two copy methods on `FileHold` have the same issue. `CopyTo` and `CopyToNew` each build a `FileOps::SiblingTemp` beside the target, copy `m_path` into it, carry over the source permissions, and move it into place. The only difference is whether the move may replace an existing file.

For the checks, I'll let `integrityProblems` take the pragma text as a parameter, defaulting to `PRAGMA integrity_check` so existing callers keep their meaning. `checkWhole` then becomes "opened fine and `PRAGMA quick_check` reports no problems". I'd rather do this than make `checkWhole` loop over rows itself, because that would just grow a second copy of the row handling I'm trying to remove. `checkWhole` has to move below `integrityProblems` so it can call it. For the copies, I'll pull the shared steps into a small helper in an anonymous namespace. It takes the source path, the target and the replace flag, and returns whether the move succeeded. Each method keeps its own reaction to failure: `CopyTo` throws `Err::PathFileAccess` with its existing message, and `CopyToNew` returns true on success and otherwise goes on to its existing check of whether the target exists.

There are some edge cases in `checkWhole`. If `sqlite3_open_v2` fails, the `&&` short-circuits and no pragma runs on a half-opened handle. `sqlite3_close` is still called, which is what the old code did as well. If the prepare fails, `integrityProblems` records the error message, so the list is non-empty and the file is rejected, the same as before. The one place behaviour could shift is a quick check whose answer is unusual, for example no row at all, or "ok" followed by more rows. The old code rejected an empty answer. I still need to look at how `integrityProblems` treats "ok" rows and step errors, to confirm that a whole file gives an empty list and anything else does not. If an empty answer now counts as whole, I'd call that an acceptable loosening of shared semantics rather than a regression, but I want to be sure of it.

Nothing outside this file should need to change. The public signatures of `CopyTo`, `CopyToNew` and `checkWhole` stay the same, and the default argument leaves the current `integrityProblems` call sites alone. I should check that nothing else in the file defines a helper with the same name as the new copy helper in the same namespace.

Tests should pin down the following. A valid database passes `checkWhole`. A non-database file, and a truncated or corrupted one, each raise `Err::UnrecognizedFormat` with the same message. `CopyTo` overwrites an existing target and keeps the source's permissions. `CopyToNew` creates the target when it is absent and leaves an existing target untouched, taking its existing path for that case.